Icon files whose large images are stored as embedded PNG files, as newer icons often are, are refused as unsupported. PNG decoding is now being built in for ordinary picture files. Icons should decode those PNG images the same way a standalone PNG file decodes, so modern icons display instead of failing.

In the icon decoder, is_png_image keeps its own copy of the eight-byte PNG signature and checks it with memcmp. decode_png_icon_image does nothing yet: it returns refuse(why, DecodeFailure::unsupported), and the comment says this holds until the format is built in. PNG support is arriving now. The format table gets a png row using is_png and decode_png, and the recognition test now expects the signature to give "png". So the refusal is out of date.

I could write a second PNG path inside the icon code. I'd rather have both helpers hand straight to the shared is_png and decode_png through the png header. Then the signature check and the decoding rules live in one place, and an embedded PNG behaves exactly like a PNG file, including the failure reason written to why. One thing I still need to confirm is that is_png refuses input shorter than eight bytes, as the old check did. The new "png signature cut short" recognition case suggests it does. The DIB path is not touched. A test should put a PNG-backed entry in an .ico and check that it decodes to the expected size. It should also check that a broken embedded PNG reports decode_png's failure, not unsupported.